The game result dialog takes its scale from the window size once, when it opens, and never changes afterwards. If the player resizes the window across the scale threshold while the results are showing, the title and ranking stay at the wrong size. The dialog should rescale the way other dialogs do, and the lobby button and its countdown should keep running without interruption.

At present the GameResultDialog constructor sets m_s from dialogScaleForWindow(window), then builds the icon, the headline and the ranking column directly in the constructor at that scale. The other dialogs now go through followWindow with rebuildWhenScaleChanges, but this dialog owns a timer and a button. Rebuilding the whole dialog would reset m_seconds and the countdown. So I am moving the title and the ranking into a buildRanking() step that puts the content into an m_ranking widget, and leaving m_button and m_timer where they are.

followWindow(size) works out the new scale and rebuilds only when the threshold is crossed. To get the window size I am adding an eventFilter on a QPointer m_watched, so that a window that has been destroyed does not leave a dangling pointer. I am also overriding event(), probably to catch a parent change so the watcher moves to the new window.

The row helpers fixedText and VenChip are moving out to result_row_view.h. The loading overlay gets applyScale(double) for the same reason. A test should resize across the threshold and check that the headline font changes, the button is still the same object, and the countdown continues.